The UART driver keeps no per-bus record of how its writes go, while CAN interfaces and motors going offline are now counted per bus. Count each UART port's writes that go out whole and writes that fail, so serial buses can be monitored alongside the CAN buses.

Right now DriverUart::WriteLocked calls rFlushSCS, then ::write on fd. On a negative result it closes the descriptor, sets fd to -1 and logs an error naming devName and the call. Nothing remembers, per port, how many writes succeeded or failed. The CAN driver is moving from its private per-interface error map to a shared per-device tally from TallyOf, and Feetech servos already report offline episodes through TallyOf(uartDevice). So the UART side should use the same per-device tally, keyed by devName. That keeps serial and CAN counters in one place instead of adding a second UART-only counter.

After the write I look up the tally for devName. I count a send only when n equals len. I count a failure when n is negative, before the close, so the port's reset still shows up as a failure. A short write with n between 0 and len counts as neither. I keep it that way, because the rest of the function decides what a short write means. The lookup takes a mutex on every write. That is probably acceptable, but it is worth a look. Tests should check that a full write bumps only the sent count, that a failing write bumps only the failed count and still closes fd, and that two ports keep separate tallies.